The print simulator's receipt file fails silently. If a line of the receipt cannot be written, for example on a full disk, nothing records it, and the receipt ends up incomplete with no sign of it. Callers should be able to learn afterwards that the receipt is incomplete. When opening fails, errno should say why.

Today PrintEngine holds a raw std::FILE* receipt_. open_receipt opens it with "we" and installs a receipt sink lambda that captures the FILE* and calls fputs, fputc and fflush. It checks none of their return values. The destructor fcloses the file, and that result is ignored too. Transcript has the same pattern with its own file_, so it makes sense to fix both at once. I'm moving both onto a shared RecordFile that opens the file with a descriptive name ("the receipt", "the transcript"), writes whole lines, and remembers whether any write failed. The fclose then belongs to RecordFile, which lets the PrintEngine destructor drop its own.

The sink now captures this and calls receipt_.write_line. PrintEngine is non-copyable, so the captured pointer stays with the object that owns the printer_. In the header I replace <cstdio> with record_file.h, add receipt_failed(), and note that errno is set when opening fails. Transcript::flush becomes failed(), taken under the mutex, so its callers need a look. A test should make a write fail and check that receipt_failed() turns true, and that a healthy run leaves it false.